The window benchmark reports first paint only from the moment the window is created. That hides what a user actually waits for when starting the program: loading the executable and its libraries and constructing the application, before any window exists. A regression in startup, such as a new library or heavier application construction, would not show up in these numbers at all. I want each size's line to also give the time from the process's launch to the first painted tree, so startup cost is visible next to the existing figures.

Today the child run, selected by argc == 3 with --present or --missing and a size, sets the offscreen platform, builds a TixoApplication and calls Measure. Measure times first paint with TClock from the window's creation. Everything before that point goes unmeasured: the dynamic loader, static initialisers and the application's constructor. The printed line has no figure covering it.

I can't start a steady clock earlier than main, because the work I care about mostly happens before main runs. So the start has to come from a record the system keeps. On Linux, /proc/self/stat field 22 gives the process start time in clock ticks since boot. I can compare that against CLOCK_BOOTTIME, which has the same epoch, and divide the ticks by sysconf(_SC_CLK_TCK). The resolution is only one tick, usually 10 ms. That is coarse, but startup costs are on a scale where it still tells us something, and the comment should state the limit. One parsing detail: field 2, the command name, sits in parentheses and may contain blanks. I read up to the closing ')' first and only then count whitespace-separated fields from 3 to 22. The loop runs `at` from 3 and reads while `at <= 22`. After the last increment, `field` holds field 22, which I convert with std::stod.

Where to take the reading matters. I want it right after TixoApplication is constructed, so that making the application is included, and before Measure builds its temporary games and windows. Then I pass the value into Measure as a parameter. Reading it inside Measure would fold the temporary directory setup into "launch", which it isn't. The reported figure is launch plus firstPaint. The two intervals meet at the moment Measure starts, though not exactly: the MakeGame calls and whatever else Measure does before it starts its first-paint clock fall between them and are left out. So the sum is a close approximation of launch-to-paint rather than a single continuous measurement. I'll print it beside first paint in the same line, keeping every other field in the same order so existing comparisons still read.

Other things that need changing: the file's header comment, which describes what is measured, and the include of <ctime> for clock_gettime and timespec. getpid is already in use, so its header is probably included already, but that's worth checking for sysconf. The parent process that spawns each size probably just passes the child's line through. I should confirm it doesn't parse the line by column, since the line layout changes.

Edge cases: if /proc is unavailable, the stream fails, `field` keeps whatever was last read, and stod could throw or give nonsense. This is a Linux-only benchmark that already uses getrusage, so I accept that. Field 22 counts from boot time, including suspend, and CLOCK_BOOTTIME also counts suspend, so the two are consistent. For checking, the natural test is to run one small size and see that the from-launch figure exceeds first paint by a plausible startup cost, in the tens to hundreds of milliseconds, and is never negative. There's no unit test worth writing for a benchmark line.